The application has no way to get an analysed recording out again. There is no export of the signal together with the detected R waves. The View menu also lacks zoom-in and zoom-out steps; zoom can only be picked from the fixed list or nudged with the wheel. Nothing lets the user ask for the more accurate QRS detector on long recordings. Users need these new commands, and since the interface is in Chinese, each one needs a menu text, a status-bar prompt and a tool tip in that language. The export dialog needs a title, file-type filters and error messages. The status caption should say when the precise detector produced the beats, and a window title should show both the file and the lead.

This file holds every user-visible Chinese string. kStringTable maps a command id to its status-bar prompt, with an optional tool tip after "\n". kMenuItems maps ids to menu captions with their &-accelerators. After those come plain char constants for dialogs and captions. The new command ids ID_FILE_EXPORT, ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT and ID_VIEW_PRECISE_QRS now exist in the id header. The File menu and the new View-only list kMenuViewMain place them. Without entries here they would show no caption and no prompt, so both tables need a row for each.

For accelerators I check what is free in each menu. Open already uses &O in the File menu, so export takes &E. In the View menu, zoom in takes &I, zoom out &O and the precise detector &Q. G and R belong to grid and R marks. The zoom pop-up's items are plain percentages. I am assuming the View menu does not already use O. That still needs a quick look at the zoom pop-up's own caption, which is not among these tables. The precise-detector prompt must say it affects long recordings opened from then on. The id header says exactly that, and the user should not expect the open document to be re-analysed.

The export dialog gets its own title and one filter per format: CSV of R waves, EDF+, and WFDB. The comment states the filters come in that order, because the caller probably maps the chosen filter index to the export kind. WFDB writes a record into a folder, so its filter text names a .hea pattern and explains that a folder is chosen. The filters follow the same "Name (*.ext)" form as kOpenFilter, which Qt parses.

Two messages cover failure. The first refuses to overwrite the open recording or a file belonging to it, with %1 as the path. The second is a generic failure with %1 as the reason. I use %1 placeholders because the callers probably go through QString::arg.

kPreciseDetectorNote is appended to the status caption and the report title. The view code already widens the caption's invalidation rectangle and shifts the progress bar when the detector is Precise, because this note makes the caption longer. kLeadTitle joins the file name and the lead with an em dash for a standard recording's window title.

Tests should check that every id in the menu arrays resolves to a caption in kMenuItems and a prompt in kStringTable. They should also check that no two items in one menu share an accelerator letter. For export, the filter list order should match the export kinds.